The shop screen's header figures (bought count, remaining amount, coupon line, tax and total) read and write a single global application state. That makes them hard to test against a state of one's own and ties the shop screen to one hidden instance. The rest of the shop screen is moving to take its state explicitly. The header figures should work on whichever application state the caller passes, with unchanged on-screen output. That includes the overflow forms, zero-for-negative figures and coupon truncation.

Right now ShowCounts, ShowCouponLine, ShowTax, ShowTotal and ShowFiguresOf all reach into the global `state` for its inventory and trip. ShowCounts prints the bought/listed counts and the remaining amount, then chains to ShowCouponLine. ShowTotal saves the cursor position, redraws the coupon line, returns the cursor and draws the total. ShowFiguresOf picks either total-plus-tax or the counts, depending on whether the item's listStatus is Bought. None of them has a parameter that says which state it works on.

I'll give each of them an `AppState&` as its first parameter and replace every `state.` access with that reference. The internal calls pass it on: ShowCounts and ShowTotal call ShowCouponLine(app), and ShowFiguresOf calls ShowTotal, ShowTax or ShowCounts. I could hand them the whole shop screen object the commands now use. But these figures only need inventory and trip data, and ClearNegativeTax mutates the trip, so taking the AppState keeps them usable without building a screen. Callers in the command code pass `screen.app`, and the tests pass their `state` fixture. The formatting logic doesn't change: the $####.## cap above 9999.99, PrintFit widths 23 and 26, and ShowFigure rows 2 and 3 all stay the same.

The declarations in the header need the same signature change, and every other caller of these functions probably needs updating too. That's worth a project-wide search, since any missed call will stop compiling. The existing tests should keep their assertions while calling with the state argument. They cover the overflow form at column 58, the zero shown for a negative tax or total along with the cleared stored tax, and huge coupons cut before the "Total: $" label at column 50.